When an AnimObject has no playable major animation, its controllers still compose their channels, so an object fading out with nothing playing still changes its bones. It should compose nothing at all in that case, and the bones should keep their reference poses.

Right now AnimObject::CompositeDOF writes the weight, the block time and the mirrored flag into the compositor only when MajorAnimation() returns an animation. Either way it then falls through to BaseObject::CompositeDOF. A comment there says controllers compose even without a major animation. This means controllers act on a compositor that the major animation never set up, so its weight, time and flags are left as they were. I want the rule to be simple: with no playable animation, nothing composes. So I return early when MajorAnimation() is null, which covers both a missing animation and one that cannot be loaded. I drop the old comment and update the header comment to say the same.

This breaks tests that relied on controllers running with no animation. In the entity test support, the TestSkeleton needs a still animation, a dynamic one with duration 1, and MakeEntity has to point mMajorAnim at it so that entity tests still see controllers compose. A test should check both sides: an object with no loadable major animation leaves its bones in the reference pose, and one playing the still animation still applies its controllers.